The grid's Size column always groups digits with a comma, while the %FS% and %TS% tokens group them with the locale's thousands separator. On a German or French system the same file size therefore reads differently in the grid and in renamed files or tag text. Sizes should look the same everywhere, following the locale. The Info job's total must still add up the grouped sizes correctly.

Today there are two formatters for the "#,###" pattern. FormatThousands in the working list builds the digits from the right into a fixed buffer and always inserts u','. GroupedNumber in the token code asks QLocale().groupSeparator(). The grid therefore shows "1,234,567" while %FS% gives "1.234.567" under German. I want a single function. Since the token code depends on QLocale and the list code can include tag_tokens.h, I'll move FormatThousands next to the tokens and make it locale-aware. %FS% and %TS% will call it, and GroupedNumber goes away. The char buffer trick only works for a separator of one UTF-16 unit. A locale's separator can be longer, so I'll build the string and reserve space instead. Zero still gives empty text, and negatives keep a leading minus.

Then CellNumber in the batch jobs, which only drops fixed characters, also has to drop the locale separator, or the Info total reads French sizes as 0. Tests should pin these down: the negative case, grouping under German, French and English that matches %FS% exactly, and the Info sum under French. Each test that changes the default locale restores it afterwards.